Loading interleaved complex floats into split real and imaginary lanes is the one lane operation that still relies on generic vector shuffles. Every neighbouring operation, including storing them back, uses per-width hand-written code, and the 8-wide form in particular is not tied to the AVX2 target the way its siblings are. The deinterleaving load should match the rest at each width, scalar, 4-wide and 8-wide, with unchanged results. Separately, upcoming code that walks data in mirrored order needs a simple way to get a lane set with its lanes reversed.

Right now `loadComplex` is defined inline in the `Lanes` struct and picks its form with `if constexpr`. For N == 1 it copies `p[0]` and `p[1]`. For the wider widths it memcpy's two vectors and deinterleaves them with `__builtin_shufflevector`, taking even indices for `re` and odd indices for `im`. `storeComplex` and the four-output load next to it are only declared in the struct and given explicit specializations per width. The scalar ones are plain, the 4-wide ones use SSE intrinsics, and the 8-wide ones carry `[[gnu::target("avx2")]]`. So the load is the odd one out. Its 8-wide path has no target attribute and leaves instruction choice to the compiler's generic shuffle lowering, with no control over what it emits.

I'll make `loadComplex` a declaration like `storeComplex` and write three specializations. The scalar one keeps the two element copies. The 4-wide one does two `_mm_loadu_ps` and then `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` for the reals and `_MM_SHUFFLE(3, 1, 3, 1)` for the imaginaries. That picks elements 0 and 2 from `a`, then 0 and 2 from `b`, which gives exactly the even-index sequence the generic shuffle produced, and likewise for the odd indices.

The 8-wide case needs care. `_mm256_shuffle_ps` works inside each 128-bit half. With the same immediates, the reals come out in complex order 0, 1, 4, 5, 2, 3, 6, 7, not 0 through 7. The `inOrder` helper, which the existing 8-wide code already uses, probably fixes exactly this by swapping the middle two 64-bit chunks. I still need to confirm that its permutation is 0, 2, 1, 3 on 64-bit pairs before I rely on it. If it is the inverse of what I need, the loaded lanes would be silently scrambled.

I could keep the generic body and only add the target attribute for N == 8. That would still leave the struct with two styles, and it would still leave codegen to the shuffle lowering. Splitting it the same way as `storeComplex` keeps each width's load and store side by side and easy to compare.

The reversal is a small always-inline member, `reversed()`. It returns `*this` for N == 1 and uses a plain `__builtin_shufflevector` with descending indices for 4 and 8. A full reverse is a single fixed permutation, so I see no need for intrinsics there. I'm keeping it generic in the struct, next to `roundNearest`. Callers for it still have to be written.

Tests should pin down three things for each width. A buffer of 2N floats with distinct values should load so that `re[i] == p[2i]` and `im[i] == p[2i + 1]`. The 8-wide case especially needs this, because it catches any lane-order mistake across the 128-bit halves. Load followed by `storeComplex` should reproduce the buffer exactly. Both should be checked with an unaligned pointer, since the loads are the `loadu` forms. For `reversed()`, lane i of the result should equal lane N − 1 − i of the input. Reversing twice should give back the original.